The components check keeps its own private list of which task switches create which class through components.ini. The same knowledge lives elsewhere in the program, where the tasks actually create those classes. When a switch starts or stops using a class, the check can drift out of step. It may then mark a missing or broken class as an error when no planned task needs it, or only warn when one does. It also names the wrong switches in the "the tasks of … fail" note. The check should take this mapping from the one place that defines it, and its severities and messages should otherwise stay the same.

Today CheckComponents loops over CreatedClasses(), a local table of CreatedClass entries. Each entry pairs a ClassId with a used_by list of switches, and an empty list means every task. Needed() turns that into a severity. It returns false when nothing is planned. It returns true for an entry with an empty list. Otherwise it returns true if any listed switch is set in planned. The used_by list is also joined with SwitchName to write the "names no library" message, which falls back to "every task fails" when the list is empty.

The problem is that this table repeats a fact the rest of the program owns: which switches' tasks create EksportTessaro, Invoices or ZephProc, and that Setup serves them all. Nothing ties the two copies together. Adding a switch such as another invoice variant, or moving XML off ZephProc, silently breaks the check's severities. I want the check to ask the shared mapping instead. So I'm cutting the local structure down to the plain list of created classes, kCreatedClasses, in the same order: Setup, EksportTessaro, Invoices, ZephProc. For the severity I call ClassUsed(id, planned), and for the message I call SwitchesUsing(id). These sit beside the task code where the mapping is defined. If they don't exist yet in that form, they have to be written there, and the entries from the old table move over exactly.

I considered keeping Needed() as a thin wrapper, but it only exists to read used_by. With the table gone, the inline expression "any_planned && ClassUsed(id, planned)" is short and reads the same in both places it is used. I keep the any_planned guard at the call site rather than pushing it into ClassUsed. "Nothing planned" is a concept belonging to this check, where it means ask about everything and downgrade to warnings. It is not a property of the mapping.

The edge case to watch is Setup. In the old table its empty list meant "every task". So ClassUsed must return true for Setup whenever any switch is planned, and SwitchesUsing(Setup) must return an empty list so the message still says "every task fails". If SwitchesUsing instead listed every switch for Setup, the note would become a long list of names, which is a visible change. I need to check how the shared function treats it. A second point is the !any_planned case. The old Needed returned false before looking at the class, and the new expression short-circuits the same way, so a check with no plan still only warns. The COM branch uses the same expression for the failed-ProgID finding. Elsewhere, the rest of the loop just swaps c.id for id: CheckComMethods, ThroughCom, CheckClass, and the Setup test that walks kModuleClasses.

Beyond this file, the shared functions need to exist and be exported where this check can include them. Any other code that carried its own copy of the class-to-switch mapping should probably be pointed at them too, but that still needs a look.

Tests should pin down these cases. With only EK planned and no library for EksportTessaro, the finding is an error that names EK and MHD. With only EK planned and no library for Invoices, the finding is a warning. With no library for Setup and any switch planned, the finding is an error saying every task fails. With nothing planned, every such finding is a warning. Another test should build the expected users string from SwitchesUsing, so a mapping change moves both the code and the message together.